The HTML whitespace test (space, tab, newline, carriage return, form feed) is written out separately in several places: the charset sniffing code, the byte-order and signature checks, the CSS text helpers, the rewriter rules, and the legacy colour parser, which keeps its own public `is_html_space`. The copies agree today, but nothing keeps them in step, and a change to one would quietly split how the parts of the project read whitespace. I want one shared definition that every part uses, with no change in behaviour.

In this file a local `is_blank` accepts exactly space, tab, newline, carriage return and form feed. It is used in several places. `quoted_value` uses it to skip blanks around the `=`. `meta_charset_label` uses it to end attribute names and to trim and bound the charset label, which also stops at `;`. `declared_charset` uses it to decide whether `<meta` is followed by a blank or `/`. The values code exposes `is_html_space` over the same five bytes. Other files keep their own copies under names like `is_white_space`, or as a literal " \t\n\r\f" string. The sets match, only in a different order, so this is duplication and no bug yet.

I could have this file call the existing `quorlix::values::is_html_space`. That would make charset sniffing depend on the colour-parsing module just for one predicate, which is the wrong direction. The better home is a small shared text header, `base/text.h`, which the CSS and rules files would then include. It would hold the predicate and a string constant of the same bytes for the `find_first_of` callers. The declaration and definition in the values code then go away. Every caller, the colour parser included, reaches the helper through the shared header, so this file probably needs that include too. I still need to check that the unqualified name resolves from each namespace it is used in.

Because the two character sets are identical, every call site here should act exactly as before. That covers the `=` handling in `quoted_value`, the `;` stop in the label, and the check after `<meta`. Nothing should widen the set, for example to vertical tab, or to the wider set of bytes that `<cctype>` `isspace` accepts. That would change which `<meta` tags count as matches and where labels end. The other files need the same swap: `take_blanks` in the signature code, `skip_white_space` and its relatives in the CSS text code, and the id, name and class readers in the rules code.

Tests should pin down the boundaries. A `<meta` followed by a form feed or carriage return should still be recognised, and one followed by a vertical tab should not. A charset value padded with tabs around `=` should still give a trimmed label, and one ending in `;` should still cut there. Existing legacy colour tests should pass unchanged, which confirms the moved predicate keeps the same five bytes.